An e-mail job sent over SMTP cannot be stopped once it starts. SendQuickMail and SendJobMail call straight into the SMTP send, so a slow or hung server keeps the job and its caller waiting until the transfer ends. A cancel on the send's profile should end an SMTP send quickly, including one that has not begun yet, and report it as canceled.

Today both entry points fill a TSMTP from the SmtpProfile, set recipient, subject, body and any attachments, and then call smtp.Send() directly. The profile already carries a cancel handle, and mail is probably moving onto a worker thread. Nothing ties that handle to the SMTP object, so a cancel raised from the owning thread has no effect on a send already in progress. TSMTP offers Cancel(), which is what has to be called, and from the other thread.

I'll put a small helper in the anonymous namespace next to fill() so both functions share it. It first checks whether the profile is already canceled and, if so, throws ECanceledError without opening a connection. Otherwise it holds a MailCancelScope that calls smtp.Cancel() for as long as Send() runs. Putting this in each caller would repeat the logic in two places. Tests should cover two cases: a cancel raised before the send throws ECanceledError and never reaches the server, and a cancel raised mid-send aborts it promptly and does not report success.